Reading a large NF-e, such as one with thousands of items and over 32 KB of text, is far slower than it should be. Every lookup for a group or field the note does not contain ends up searching the whole note again. Splitting the items costs extra as well: the item section is copied even when it has no line breaks, and items without a closing det tag each search to the end of the section. Large notes should load in roughly linear time. The fields read and the items produced must stay exactly as they are today.

Today TIndiceTags::Indexar only indexes texts of up to 32768 characters. For anything longer it clears FCompleto and returns, and Contem then answers true for every name. So on a whole note the index never rules anything out. Each optional group or field the note lacks falls through to a full search of the note, and the layout has many such optional names. Indice also keeps only four recent texts in FIndices and reuses them in rotation. Even if the note were indexed, the item texts read in between would push it out, and it would be indexed again and again.

My plan is to index long texts too, in a different form. A short item text keeps every name in order in FNomes, as now. A long text keeps each distinct name once, in a QSet<QStringView>, and also appends it to FNomes. A case-sensitive Contem on a long text becomes a set lookup. A case-insensitive one still scans FNomes, but that list now holds only distinct names, which stay few even in a huge note. The threshold becomes a static Longo test, true above 32768, so the decision sits in one place and Indice can use it. For long texts Indice uses a dedicated FIndiceNota slot and re-indexes only when Indexa says the buffer changed, so the note is read once. I considered giving the ring more slots, but rotation would still evict the note; a fixed place for it is simpler and always enough. The names are views into FTexto, which the index holds, so they stay valid while the entry lives. The scan itself now jumps from one '<' to the next with indexOf instead of stepping over each character. It resumes at j, which finds the same tags as before.

LerItens has two other costs. It copies the section from "<det nItem=" up to "<total" with mid and then runs remove on "\r\n", even when there are no line breaks. That section is most of the note. I will take it as a QStringView over the text and copy into a local QString only when it contains "\r\n". The view then points at that local string, which lives until the function returns.

The second cost is the item walk. For each det it searches for the closing tag from ini to the end of the section, then cuts at the next opening tag if that comes first. If items have no closing tag, every item searches the rest of the section, which is quadratic. I will find the next opening tag first and search for the closing tag only up to that limit. The result is the same: a closing tag before the next item wins, and otherwise the item ends at the next item or at the end of the section. Only textoItem is copied, since it becomes the reader's Arquivo.

Elsewhere, the reader's rExtrai and rAtributo move to views, and the note-level helpers stop copying the whole text. Those are separate pieces that share the same aim. The header needs QSet, the new members and Longo.

Tests should cover these cases. A note longer than 32768 characters must answer false for a group it lacks and true for one it has, in both case modes. A text of exactly 32768 characters must still use the ordered list. Items without closing det tags must split at the next item, and the last must run to the section end. A section with CRLF must parse the same as one without. Reading the same note twice must reuse the index and still give equal results.